The restore form's file-local constants use very generic names. When several source files are compiled together as one unit, for example in a unity build, these names probably clash with same-named helpers defined in other files, and the build breaks. The same problem hits small helpers that are copied into more than one file. Please make the restore form build cleanly when combined with other files. The form must behave exactly as it does now: the same extension choices, the same "none" handling and the same fallback starting folder.

The restore form keeps a few namespace-scope constants: `Extensions`, the list of backup suffixes ".bck", ".bkp", ".bcp" and "none"; `NoExtensionIndex`, set to 3; `NoPivot`; and `DefaultFolder`, set to "c:\\". As plain `const` objects they have internal linkage, so they only collide when another translation unit's text ends up in the same unit. `Extensions` and `DefaultFolder` are the kind of names some other file probably also uses at namespace scope. The copy code has the same problem with its two private `isSameFile` helpers, which I am moving into a shared `files/drives/same_file.h`.

I could wrap the form's constants in a named namespace or leave this file out of combined builds. Renaming is the smaller change, and it keeps the file usable in any build layout. I am renaming `Extensions` to `ExtensionChoices`, since it fills the combo box, and `DefaultFolder` to `FirstFolder`, since it is the folder the form falls back to when it opens. `NoExtensionIndex` and `NoPivot` are specific enough to keep. Every use has to follow the rename: `buildControls` fills the combo with `addItems`. `extension()` returns an empty string for a negative index or for `NoExtensionIndex`, and otherwise returns the item at that index. `open()` looks up `state.BackupExtension` with `indexOf` and falls back to `NoExtensionIndex` when it is missing. It also uses the folder constant twice: for `TrimDriveRoot` when `SourcePivot` is empty, and in `goToFolder` when the backup pivot leaves the path empty.

Nothing about behaviour should change, so tests should pin down the current results. An unknown stored extension selects "none", and `extension()` then returns an empty string. Each real suffix round-trips through `open()` and back. An empty source pivot gives the trimmed root folder. Beyond that, the main check is that a combined build compiles. The remaining generic names in other files still need a look.